Command responses that carry message ID CSQ9016E, the "'verb' command request not authorized" message, are not mapped in the CSQ message-ID table. They should map to a failed completion with the not-authorized reason, so callers can tell a permission refusal apart from other failures.

The CSQ family table, kCsqRows, maps message IDs such as CSQX533I to a completion code and an MQ reason. Its last entry is a CSQM999I catch-all carrying MQRC_UNKNOWN_OBJECT_NAME. CSQ9016E has no row, so an authorization refusal probably gets a misleading mapping or none at all. I'm adding a row for CSQ9016E with kFailed and MQRC_NOT_AUTHORIZED. I'm placing it before the CSQM999I catch-all, next to CSQ9022I. That keeps the catch-all last, in case lookup order matters, which I still need to check.

The MessageIdTable test checks each row's reason against a set of published reasons. Up to now that set has held only MQRCCF codes and a few others. MQRC_NOT_AUTHORIZED is a plain MQRC code, so the set has to include it or the new row will fail the test. The test also asserts that indexing at RowCountOfCsqFamily returns nullptr. Because kCsqRowCount is computed from the array size, that check should keep working with the extra row.